The param-tree encoder's header does not say what its failure codes mean or whether clients ever see them. Document why a block cannot be built (bad node type, missing elements, unresolved link, null argument, no room), and state that request handlers still answer every such failure with 1.

The building section of this header documents each encoder. The writer's comment already says it returns 0 on success and 2 for a null argument or a block that does not fit. The other reasons a block cannot be built are not gathered anywhere. These are a COMPLEX node, which no block can carry, a value whose elements are missing, and a link that does not resolve. A reader could also take the codes for wire replies. I am writing one note at the top of the section: 22 for the type or missing-elements case, 19 for a dangling link, 2 for a null argument or no room. The note also says these codes are for the store's own callers and tests. A request handler turns any failure to build a block into 1, meaning it cannot build the reply, as clients have always been told.

I am stating the contract in prose rather than changing handlers to pass the codes through. Passing them on would change what existing clients receive. The user and group encoder headers get a matching sentence: those encoders return false, and the handler answers 1 for that too. I still need to check that every handler that calls these encoders maps a nonzero result to 1. Tests should pin each reason code at the encoder level, including COMPLEX, missing elements, a dangling link and a too-small buffer. They should also confirm that the handler's reply is 1 in each of those cases.